When a check flags a file, for example as orphaned, there is no way to ask the command-line checker which pages link to it. Users have to search the site by hand to learn where a link lives and whether the pages holding it are themselves reached. I want a `--referrers FILE` option that prints only the pages linking to that file, with the line of each page's first such link and the page's state. I also want a `--referrers-all` option that makes the JSON report list the referring pages for every file.

The option parser works from a table of OptionSpec entries: a short letter, a long name, an Opt value and whether the option takes a value. apply() then switches on the Opt value to fill CheckOptions. Nothing in it asks about referrers. I am adding two Opt values. Referrers takes a value and has no short letter, and it goes through setOnce into options.referrersOf so that giving it twice is caught the same way as the other single-value options. ReferrersAll is a plain flag that sets options.referrersAll. Both get help text under --json, because they relate to report output. The Specs table is currently packed two entries per line, and growing it is a good moment to put one entry per line so later additions stay readable.

Most of the work is elsewhere. CheckOptions needs the two fields. The checker resolves the name relative to the home folder, trying an exact-case match first and then the site's IgnoreCase setting, and fails with "not a file of the site" when nothing matches. When referrersOf is set, it writes only the referrer report, as JSON if the format is json and as text otherwise, and returns the clean exit code whatever the other findings are. WriteJsonReport gains the referrersAll argument. State labels come from a shared helper that shows top pages as "reached".

Tests should check that `--referrers` needs a value, that repeating it is rejected, that `--referrers-all` takes none, and that the help text lists both. End to end, they should cover an unknown file failing, a case-insensitive match, and the output in both text and JSON forms.